If the program gets SIGTERM or SIGINT (Ctrl-C) while it is saving a workbook, a hidden temporary file named after the target is left in the destination folder. Normal failures already clean up after themselves, but a signal bypasses that cleanup, so these leftovers pile up beside the user's files. A save interrupted by either signal should leave nothing behind. The program should still end the way it would have: killed by that same signal, not with a normal exit. Existing save error messages must not change.

Today `Workbook::saveAs` asks `createTempBeside` for a file. That function runs `mkstemp` on a hidden name, "." plus the file name plus ".XXXXXX", in the target's folder, and sets the mode to 0666 minus the umask. The path is wrapped in a local `TempFile` class whose destructor unlinks it unless `keep()` was called after the final `std::rename`. This handles exceptions, because unwinding runs the destructor. A signal with its default action ends the process at once, though, so no destructor runs and the temporary file stays on disk.

The fix is to move the temp-file handling out of the spreadsheet code into a shared `common/TempFile.h`. There, `TempFile` takes the target path and creates the file itself. While a file is live, it also removes it on SIGTERM and SIGINT, then lets the signal end the process as before. Signal handling is process-wide, so it should live in one place and not inside spreadsheet code. Putting handlers directly in `saveAs` would tie them to one caller and make them hard to test alone. The shared class reports failures with its own `TempFileError`. `saveAs` turns that into a `SpreadsheetError` carrying the same `what()` text, so the messages checked by the existing failed-save test should still come out unchanged. I need to check that `TempFileError` keeps the plain `strerror` wording. Construction can throw and must be wrapped, so I hold the object in a `std::optional`, emplace it inside the try, and use `temp->` afterwards. The `fcntl`/`stat`/`unistd` includes go away here. `systemReason` stays, because the close and rename paths still use it.

Some edge cases matter. After a successful rename, `keep()` must also stop the signal path from deleting anything. Otherwise a late signal would unlink the finished workbook's old temporary name, or worse. The handler must re-deliver the signal itself, so the exit status still shows SIGTERM or SIGINT and not a normal exit. The chmod-to-umask behaviour should move along unchanged. Any other callers that made temp files by hand are probably worth a look.

For each of SIGTERM and SIGINT, the test forks a child that builds a `TempFile` for `a.xls` in a scratch folder and raises that signal. The parent checks `WIFSIGNALED` with the same signal and that the folder is empty afterwards. The child `_exit(0)` after the raise should never be reached. The existing `FailedSaveSaysWhyAndLeavesNothing` test must keep passing, which pins the translated messages.